The GUI test file and several other sources are formatted inconsistently. The Qt includes at the top are in no particular order and `QLineEdit` is included twice. Many statements, assertions and braced initializer lists run well past the width the rest of the code keeps to. Trailing comments in test tables are aligned by hand and drift out of line. Formatting is done by hand and varies from file to file, so it creates noise in reviews. The wanted outcome is one mechanical, consistent style across the sources, with no change in behaviour.

Right now the main-window test file opens with a long run of Qt includes that has grown by appending. `QTimer`, `QMenu`, `QMessageBox`, `QFileDialog`, `QFile`, `QLineEdit` and `QTreeView` sit after `QTemporaryDir`, `QLineEdit` appears twice, and `QLabel` and `QTabBar` trail after `QWindow`. Further down, several assertions are single lines far wider than the surrounding code: the chapter-resume question check, the FindHitLine lookup, the right- and left-click calls on the index tree viewport, `shippedBookName`, the accessible tab search in an if-with-initializer, and the UTF-8 book-lines table. The neighbouring unit test sources show the same drift. There are hand-packed initializer lists, hand-aligned trailing comments, and a `fromUtf8` helper split over three lines where other short helpers are not.

The cause is simply that nothing enforces a style. Each edit follows whatever its author liked that day. The cleanest fix is to run the project's formatter with one fixed configuration over the affected sources and accept its output wholesale. The alternative is to hand-tidy only the worst lines in this one file. That would fix the visible problems but leave the next edit free to reintroduce them. It would also keep reviewers arguing about wrapping. Letting a tool decide means the result is reproducible, and later changes stay small.

I accept the tool's choices even where they look a little odd. The includes become one alphabetical block, and the duplicate `QLineEdit` goes away. Over-long calls break after a comma and continue aligned under the open parenthesis, or break right after the parenthesis when the first argument will not fit there, as with the chapter-resume question check. `shippedBookName` puts `.toStdString()` on its own continuation line. The condition of the if-with-initializer wraps after the semicolon. Some braced lists that no longer fit start on a new line after the brace and are packed into columns, as with the `BookLines` table and the expected vectors in the index and page-text tests; others, like the renderer tests' `rig.lines`, keep one element per line. Short function bodies such as `fromUtf8` collapse onto one line when they fit. Trailing comments are realigned to a common column within each run of consecutive commented lines.

The edge cases are about making sure nothing but whitespace and line breaks moves. Include order could matter if some header depended on another being seen first. These are self-contained Qt headers, though, and gtest stays in its own block after a blank line, so reordering should be harmless. The escaped UTF-8 literals, such as the curly quotes, é and ô byte sequences and the "\0Har" string with an explicit length, must come through byte-for-byte. The formatter does not split or rewrite string literals, but those lines deserve a careful read afterwards. Comment text must stay attached to the same list element after realignment.

Beyond this file, every source touched by the configuration gets the same treatment: the renderer, page-text, book-line and word-index tests, and the font helper, in one pass. Splitting the pass would leave the code base half in one style. I probably also want the configuration checked in, so that anyone can reproduce the result. It is worth checking whether the build or CI should verify formatting, but that can follow.

There is no behaviour to pin down with a new test, because the change is purely layout. What matters is that the whole suite still compiles and passes unchanged. That covers the UTF-8 page and index test, the chapter bookmark resume test and the find/index/save test, which show that the wrapped expressions still mean the same thing. A formatter dry run over the tree should then report no differences.